The SMW system's right-hand-side pass and solution pass each carry their own copy of the row-grouping loop, which is duplicated code. That loop also computes every group's size as a running minimum, so even full groups have a size that varies at run time, and the compiler cannot unroll the inner work. I want one shared grouping routine in which full groups have a fixed size and the leftover rows form a final group. Results must stay bit-for-bit identical, meaning every accumulated entry still takes the rows in increasing order.

Today both `right_hand_side_pass` and `solution_pass` loop over rows in steps of `kRowGroup`. At each step they take `count = std::min(kRowGroup, n - i)` and fill the group's per-row values: `scaled_row` writes into g, and `solved_row` writes into x. They then make one `detail::add_scaled_rows` call over `RowsFrom{u + i * h, h, first}` with those values. Within each output entry the rows arrive in increasing order, which keeps the sum the same as the plain row-by-row loop. The only differences between the two passes are the value lambda, the values buffer (g or x), the column offset (0 or `split`), the output length (p or `dense_weighted`) and the target vector.

Because `count` comes from a `min`, it is never a compile-time constant, so the per-group value loop and the call cannot be specialised for the common full-group case. I will write a small template, `in_row_groups`. It takes n, the value callable, a base `RowsFrom`, the values buffer, the length and the output. It runs full groups with the literal `kRowGroup` as the count and then runs one last group of `n - i` rows. The group body builds `RowsFrom{rows(first), rows.stride, 0}`. Since `rows(first)` already includes the stored column offset, this equals the old `u + i*h` base with offset `split`, so the addresses are unchanged. I prefer this to keeping two hand-written loops with a split tail, because that would double the duplication.

Edge cases need care. When n is a multiple of `kRowGroup`, or n is zero, the final group has zero rows. The value loop then does nothing, but `add_scaled_rows` is still called with count 0, and I need to check that it tolerates this. In that case `rows(first)` also forms a pointer at row n, one past the last row, and it must not be dereferenced. The order of side effects is kept. Each value is computed and stored before the next one, and all values of a group are stored before that group's rows are added. `scaled_row` reads `g[i]` just before overwriting it, and that stays correct. The callable is passed by value. `solved_row` updates `finite`, probably through a reference capture, so copying it should keep that effect, but I will confirm the capture.

Nothing else should have to change. The sparse-tail loops after each grouped pass stay as they are, and I will shorten the comment above the passes to point at the new helper. `kRowGroup` and `detail::add_scaled_rows` are used exactly as before.

A test should compare both passes against a plain row-by-row reference for exact equality, not within a tolerance. It should cover n equal to zero, below `kRowGroup`, exactly `kRowGroup`, an exact multiple of it, and a multiple plus a remainder. It should include a nonzero `split`, with and without a sparse tail, and a non-finite value so the `finite` flag is checked.